Today the internet-to-RF gate sends a copy out on every port it is set to gate to. That includes a port whose call is still the NOCALL placeholder or one the AX.25 address cannot hold, such as an SSID of 99. Frames then go on the air under a call that cannot be right. A port without a proper call should get nothing, while the other ports are still served. The station should never transmit under a bogus identity.

The existing test in InternetToRf, PortsAndCallsAreReadFromTheStoreForEachLine, sets MYCALL1 to N0DIGI-1 and leaves port 2 on the default. It then expects two units. The second goes out from NOCALL with the third-party header "}N0CALL>APRS,TCPIP,NOCALL*:". So the gate reads each port's call from the store for each line and uses whatever it finds, placeholder included. The same guard is coming to beacons, position reports and the digipeater, where NOCALL, an empty call, N0CALL-99, TOOLONGCALL and nocall-1 are all refused. The gate should probably apply the same check so that all paths agree. Building it into the gate separately, or letting the encoder bend the call, would leave the paths disagreeing.

The test should pin down that the check happens per line and per port. For port 2 set first to NOCALL and then to N0DIGI-99, one line yields exactly one unit, for port 1 with the unchanged header. Setting MYCALL2 to N0DIGI-2 then brings back two units, the second under N0DIGI-2. Clearing engine.units between gates keeps the counts honest. The later part of the test, about changes on the property pages counting from the next line, still relies on two ports being active. Port 2 therefore needs a valid call by then. Other tests that depended on the NOCALL default probably need a look and real calls in their fixtures.